The report tools show only Russian in the workbook built from the exchange files, even when the interface language is set to English. Its column headings, the notes on them, the sheet name and the messages about a failed write of the exchange files should follow the interface language. The exchange files themselves must stay Russian, byte for byte, because other programs read them. The values in the files, such as element names, must stay exactly as written. Switching back to Russian must give the same workbook and messages as today. Until this works, an English-language user gets a half-translated report.

The exchange files come from `exchangeFiles` and are written by `writeExchangeFiles` into the folder that `exchangeFolder` names. `buildSpreadsheet` reads them back into an .xlsx. Today the Russian headings such as "Концентрация" and "Потенциал накопления" probably pass straight from the files into the shared strings, and the sheet is probably named "Результаты". The write-error messages, like "Ошибка при записи файла sv_Tvlg_res.dat", are most likely built by joining a fixed Russian phrase to the file name, so a translation catalogue can't handle them.

I can't translate inside `exchangeFiles`, because the results and the table in those files are an interface with other programs and must not depend on the UI language. The translation has to happen where the workbook is built. Each heading cell read from a file goes through a lookup, `shownExchangeText`, which maps a known Russian heading to the current language and returns anything unknown unchanged. The headings in the files carry padding, so the lookup has to trim first: " Концентрация " must come back as "Concentration". Data such as "Цинк" is not in the catalogue and has to come back as it is. That way element names and values survive, and "Zn" appears in both languages.

The error messages need a message with a slot for the file name, so a translator can move the name. I'll add a small `fillText` in a ReportText header. It fills %1, %2 and so on from a list of values in one pass over the template. Filling markers one after another is tempting, but a value that itself contains "%2" would then be read as a marker. The single pass must also handle a marker used twice, a marker with no value (which stays literally, as "%3" does), a lone or trailing percent sign ("100%", "Пи:=%1 %"), an empty template, and markers out of order. A table-driven test covers each of these, with the template printed on failure.

The second test does the full round trip. It builds the Russian exchange files, switches to English with `applyLanguage`, and checks that the English exchange files compare equal to the Russian ones in both `results` and `table`. It then writes the files, builds the workbook, and reads xl/sharedStrings.xml, xl/workbook.xml and xl/comments1.xml with unzip. English must contain "Concentration", "Accumulation potential", "Results" and "Zn", and none of the Russian headings. After switching back to Russian, the Russian words return, "Concentration" is gone, and the build is repeated from freshly written files so a cached book can't hide a bug.

For the failed write, I put a plain file named Excel inside Base_Pr so the exchange folder can't be created. The first error returned must read "Error writing the file sv_Tvlg_res.dat" in English and "Ошибка при записи файла sv_Tvlg_res.dat" in Russian. The same `english` bundle is used both times, which shows the message is chosen at write time, not when the files were assembled.

The language is process-wide, so each test must restore Russian before its remaining assertions and before other tests run. The test for the report pages, the test for the sample report and the test for the report windows change along with this one and follow the same pattern. Their string catalogue entries also need a look so "Results", the heading notes and the error text have English entries.